After a crash, any unsaved project changes are lost without a word, and the program has no fixed place to keep its settings, such as recently opened projects. On startup, once the main window is visible, the user should be offered the unsaved work that a crash left behind.

Today main sets only the application name before it builds the dialogs and the MainWindow. It starts the window, shows it and enters the event loop. There is no organization name, so the settings that keep recently opened projects and the place where autosave recovery files go have no stable home. The project controller now autosaves on a single-shot timer and keeps a recent-files menu. Both probably depend on QSettings and the standard paths, and those need the organization and application names set early, right after the QApplication is constructed.

Recovery has to be offered only after the window is on screen, so the question box has a visible parent and does not block before the event loop runs. Calling offer_recovery directly after window.show() would put a modal box up before exec starts. A zero-delay QTimer::singleShot tied to the window defers the offer into the loop instead. Tests should pin down that a leftover recovery file is offered and that it is restored or discarded as the user answers.